Closing the main window can lose downloaded logger data. Only the first unsaved download is offered for saving, and if the user says Yes but then cancels the file dialog, or the save fails, the window closes anyway. Save As and Save Template also act on the selected logger after the file dialog returns, but a logger unplugged meanwhile shifts or removes it, so the wrong data may be written. Automatic saving and text/CSV export fail silently, and an automatic export can overwrite an earlier trip's file or export the wrong loggers. All of this should be fixed.

Right now `closeEvent` walks the records, stops at the first unsaved download, asks question 183 and breaks out of the loop whatever the answer. It ignores the result of `saveRecordAs`, so a cancelled or failed save still lets `QMainWindow::closeEvent` accept the close. I want the loop to go on past each saved record, so every unsaved download is offered. A "No" still ends the loop and closes. A Yes followed by a false return from `saveRecordAs` ignores the event and returns, so the window stays open and the data stays in memory.

`saveRecordAs` holds a `const LoggerRecord &` into `app->records` across `CPrompt::saveFileName`. The timers keep running while that dialog is modal, so a logger can disappear and the list can shift. The reference may then point at another record or at freed storage, and `row` is stale. I'll copy the record before the dialog. After the dialog I'll look the row up again with a small `rowOfRecord` helper that compares `commandLink`, `portName`, `fileName` and `serialNumber`, the fields that should identify one logger or one opened file. If it returns -1 I warn that the logger was disconnected and return false. In the close path that keeps the window open, which is the outcome I want. `on_m_actionSaveProgramTemplate_triggered` has the same pointer-across-dialog problem. There a copy taken after the edited fields are written back is enough, because `saveTemplate` only needs the values.

The automatic steps have three faults. First, a failed `writeDataFile` is silent. Second, `exportAutomatically` builds its name by taking `nextPdfFileName` and replacing ".pdf". That only checks the report's counter, so an existing CSV from an earlier trip at that counter gets overwritten. A plain string replace on the whole path is fragile too. Third, it writes `app->selection.size()` rows of whatever the table holds, which is the user's selection rather than this logger. I'd rather not patch the name locally. I'll let `CMainApp` hand out a name that is free for both the export's own extension and "pdf", generalising `nextFreeName` to a list of extensions, with the name carrying the first one. The export then still lines up with its report's counter and never lands on an old export. Callers will pass the extension without a dot. Before writing, the export fills the table with just this row and writes one record.

For ordering, I'll set `autoSaved`, `autoTxtDone` and `autoCsvDone` before doing the work. A failure now raises a modal warning, and the timers probably keep calling `runAutomaticSteps` while it is open. Marking the step done first keeps it from being retried and stacking warnings on every tick. A failed automatic save then stays unsaved, and the close-time prompt still offers it. The "could not be written" message is built in `exportReadings` today; I'll move it into `warnNotWritten` so the automatic paths say the same thing. The new methods need declarations in the window header and in `CMainApp`'s header.

Edge cases: `nextFreeName` still returns an empty string when the default path or serial is empty, or when all counters up to 999 are taken. The export then does nothing, as before. The unlimited-trips naming form is kept inside the shared lambda.

Tests should pin down several things. Closing with Yes and no file chosen leaves the window visible. With two unsaved downloads, closing asks twice. Save As still writes the right record's contents when a row above is removed during the dialog. When the record itself is removed, nothing is written and a box mentions "disconnected". An automatic CSV export leaves an existing `S77_0003_000.csv` untouched, writes `_001.csv`, and records that path in `exportFileName`. A unit test on `nextExportFileName` should show it skipping counters taken by its own kind or by a PDF.